When the desktop program is running, a file changed in a synced folder is only picked up on the next periodic poll (30 seconds) or rescan (2 minutes). Users expect a local edit to be synced almost at once. Running instances should notice changes in their folders as they happen and start a sync pass right away. This should stay correct when the folder list or exclude patterns change, and the program should still stop cleanly on Ctrl-C.

Today App::startLocked builds the engine and a child context, but the runner has only a placeholder comment where a folder watcher belongs. SetFolders and SetExclude carry the same comments. So nothing tells the engine about local edits between its timed passes. The fix is to give the runner a Watcher, built only when runLoops_ is set, that calls the engine's Changed for the affected root. It captures a weak_ptr to the engine so a late event after teardown does nothing. It gets the current folders and excludes. SetFolders re-arms it with the new list. SetExclude passes the new patterns and then re-arms with eng->Folders(), since the exclude list affects what is watched. stopLocked cancels the context and closes the watcher before waiting for the loop, so no kicks come in while we shut down. I put the watcher on the runner rather than on the App, so its lifetime follows one engine run.

The test I want pins down the behaviour end to end. Spawn "run", wait for the heartbeat file, and let the first pass finish. Then check that no journal batch exists yet. Write a file in a subfolder, so the watch has to be recursive, and expect batch 000000000001 to name it. The bound is 20 seconds, well under the 30-second poll, so only the watcher can explain it. Finally, SIGINT should end the process with code 0, which covers closing the watcher on shutdown.